When a SQL Server call hangs and the tool stops waiting for it (after a stop, a silence past its cancel, or a deadline), the connection stays in play. Later tidying steps, such as asking the transaction count or rolling back, run on a connection the driver may still be using. A login or statement that is abandoned may also write, once the driver finally returns, into the state of a caller that has already moved on. An abandoned call should be cut off from everything of its caller's, and its connection should never be used or closed again.

Today every SQL Server call in this backend goes through RunOffThread with a lambda that captures by reference. TranCount, BeginUnit, RollbackUnit and CommitUnit ignore the OffThreadWork they are handed and call the ODBC helpers with no work attached. Open captures db, host, dbName, user and pswd by reference and sets `opened` straight from OpenSqlServerDatabase. That holds up only while the runner always waits for its work. The runner is gaining the ability to leave a work behind when nothing ends its wait, and then those references point into a stack frame that has already returned. The connection is also still treated as usable, so a later TranCount or RollbackUnit would send the driver a second call on a handle that is still busy.

The runner's side provides the pieces. The work holds its caller's state except inside OnServer. The runner may leave the work behind only while the work is waiting there. An OffThreadOptions::leftBehind callback tells the caller when that happens. My part is to route every driver wait in this file through OnServer, and to record which connections were given up.

For the record I keep a static set of connection names, next to KnownSockets. A small GiveUp(db) returns the callback that inserts the name. Watched sets it, and so does the login's option set. Keying on connectionName matches how sockets are already tracked. Flagging the socket would not be enough, because a connection can lack a known socket and still be abandoned on a deadline. The backend then reports the state through a GivenUp override on DatabaseBackend, so callers can avoid the connection. TranCount returns -1 (its existing "no answer") for a given-up connection without touching the handle. RollbackUnit returns a plain "The connection was given up." rather than queuing an end-transaction behind a stuck one. Nothing closes the connection either, since closing would also wait on the driver.

The login needs the most care. The work must not read db or the strings through the caller's references while it sits in the driver, because it may be left behind there. So the work copies the QSqlDatabase and the four settings and captures those by value. Inside OnServer it opens a local copy of the database and fills a `why` that lives on the work's own stack. It writes `opened` only after OnServer returns, which is back under the caller's state. If the work was left behind, I expect the runner's take-back step to unwind it before that write. That still needs a look in OnServer itself. SetInterrupt with shutDownLogin stays as it is.

The other calls only change how the work is passed. The lambdas take `work` and hand `{&work}` (plus driverBound for TranCount) to OdbcSelectRows, OdbcBeginTransaction and OdbcEndTransaction. That requires the ODBC layer to accept an OdbcCall on begin and end-transaction and to wrap its waits in OnServer, and freeing a statement in OnServerQuietly. I need to check that those signatures exist. TranCount previously passed a null work, so a tidying query could not be left behind safely. It can now.

For tests, the runner's own cases cover returning within the grace and not writing the caller's result. At this level I want to pin that after a call is left behind the backend reports GivenUp for that connection, TranCount answers -1 and RollbackUnit returns the given-up message, both without reaching the driver. Other connection names should stay unaffected.